Dashcam recordings come as a front and a rear clip, but the player shows only one camera. Loading a clip should open its partner camera beside it. Picking a rear row should play the pair. Play, pause, stop, full screen and reloading after Stop should keep both cameras together, so the two angles of one moment can be watched side by side.

Today the dialog owns one CMediaLib. app_LoadVideo hands the path straight to LoadClip. The kReloadClip case of app_Play reloads whatever pMediaLib->ClipPath() reports. StopClip stops and releases only that engine. Nothing knows that a clip has a partner. I will give the dialog a CCameraPairView member that holds the partner engine and where both pictures go. A const Pair() accessor lets other code read it. Three helpers go in a separate pair source file: LoadPairFront picks which clip the main engine loads, OpenPairPartner opens the other camera, and SnapshotOf captures a frame from a given engine.

The dialog needs to remember the path a load was asked for (strLoadedPath). A rear row's path plays its pair, so after Stop the reload must ask for that original path, not the engine's clip. It also remembers the requested partner and whether it shows large. Every place that pauses, plays or toggles has to call pair.Follow(), and the timer calls pair.Tick(). StopClip must leave full screen and close the pair before releasing the main graph. Full screen at startup should go through OnFullScreenButton so the pair is included. Tests should pin down three things: loading a rear path puts the front clip in the main engine; Play after Stop reloads the requested path; a pause leaves the partner paused too.